Double-clicking a system file while the program is already open does not always work. If the file's name is not valid UTF-8 or contains a newline, the running copy never gets it. If the first copy is still starting up, the second copy is refused even though a file was given. If the running copy is busy and slow to answer, the user wrongly sees "already running". The file should reach the running copy whatever its name holds, or the user should be told it will open soon. Files should open one at a time, never as a box inside another box.

Today `checkSingleInstance` tries `guard.acquire()` once. If that fails, it takes the file argument as a `QString` from a `QStringList` and calls `FileHandoff::send`, which returns a plain bool. True means the copy ends silently. Anything else shows the "Una copia di … è già in funzione" refusal. `openSystemFileArgument` opens the file at once through `apriSistema` and returns the window. Three things go wrong. The arguments arrive already decoded, so a name with a byte that is not UTF-8 is damaged before it is sent. The old wire format was a UTF-8 line ending in '\n', so a name that contains a newline cannot travel at all. And a bool cannot tell "nobody is listening" apart from "it reached the other copy but no answer came yet". The second case ends in a refusal even though the file will open.

The fix is to keep the name as native bytes from the command line to `apriSistema`. That means `QList<QByteArray>` arguments, a `QByteArray` from `systemFileArgument`, and the send changing from a line to a length-prefixed frame. On this side I put the decision in a function of its own, `handOver`. It returns one of four outcomes: run, taken, unanswered or refused. `checkSingleInstance` then maps each to its behaviour, and a test can call `handOver` directly with a short retry time. `FileHandoff::send` now reports three states: taken, unanswered and not delivered.

The running copy only listens once its main window is up. A second copy launched right behind the first would therefore find nobody listening. So `handOver` loops. Each turn it first tries to acquire the guard again, because if the other copy has meanwhile exited, this one should simply run. Next it tries to send, waiting up to `kAnswerMs` for the answer. On "not delivered" it sleeps `kRetryStepMs` and tries again, until a `QDeadlineTimer` of `kRetryMs` runs out. The deadline is checked after the send, so there is always at least one attempt. With no file to hand over there is nothing to wait for, and the copy is refused at once, as before. An unanswered send never becomes a refusal. The file is already with the other copy, so I show an information box saying it will open the file as soon as it can, naming the file by its decoded base name.

Receiving must not open the file directly. Doing that inside the socket's readyRead handler could put a message box inside another box, or start a second run. So `openSystemFileArgument` no longer returns a window. It calls `apriSistemaInCoda`, and the main window queues files, opening them one at a time when no modal box is up and the run control is not busy. Callers that used the returned pointer need a look. The main window also needs a `QByteArray` overload of `apriSistema`, and `caricaSistema` has to accept native bytes.

A test should start real second processes with raw name bytes, for example a name holding "\n" and the byte 0xE8. It should check that the file opens in the running copy. With several missing files, the errors should show as one message at a time, never nested. `handOver` deserves its own checks for the refused case with an empty file and for giving up after the retry time.